Form1's event handlers and the common dialog are built on Qt widgets, so the window's behaviour cannot be driven or tested without the toolkit, and no other front end can reuse it. The window logic should be toolkit-free, with Qt as just one front end.

Today the platform header's FileDialogRequest and HelpRequest carry CancelError and a setOrder vector naming the properties in the order they were set since the dialog was last shown. CommonDialog, a QObject, fills that vector through its setters and noteSet. The header comment also says the program uses the Qt implementation. All of this ties the requests to the old setter bookkeeping, and through it to Qt. Once CommonDialog becomes a plain class with public fields, nothing records the set order any more, so setOrder has no source. CancelError only decides whether a cancel throws DialogCancelled, which CommonDialog does itself, so the desktop has no reason to see it.

I am dropping both fields and the vector include, and I am rewording the comment so each front end implements Platform. The request then holds only what a dialog needs: title, filter, file name and initial folder, or the help file and command. Test recorders that read setOrder or CancelError need a look. Tests should pin down that the request carries the handler's values and that a cancel still throws only when CancelError is set.